When a bill is closed, the caller's own rows can only be written by a callback that is fixed when the close plan is built. Some callers need to prepare those rows with reads done at close time, alongside the other close-time reads, and then write them in the same booking. The close should support that and still handle plain row writers as it does today.

Today bookClose starts the claim renewal, builds the TableNowRead, and later, after the stock and register writes, calls plan.ownRows(s, b) if it is set. That callback is chosen before the close starts, so a caller that needs data from the session at close time cannot get it into the write. It has to read earlier, in a separate round trip, or the data is stale. I plan to add an optional plan.ownReads that takes the Session and returns the row writer. I will call it right after the TableNowRead is built, before claim.taken() and reading.result() are checked, so its reads can probably share the round trip with the claim renewal and the table read. When ownReads is not set, the local writer falls back to plan.ownRows, so existing callers behave as before.

One edge case: ownReads can return an empty function, and then no rows are written, the same as an unset ownRows. If the claim is not held, the close probably exits early and the writer is never called. The ClosePlan struct needs the new member. I still need to check whether other paths read plan.ownRows directly. Tests should cover three things: rows from ownReads are written after the register entries, the ownRows fallback still works, and nothing is written when the claim is lost.